Database calls currently hide a decision that every caller should make on purpose: whether a failed statement is reported or quietly treated as "no rows". The vocabulary lookups in the quote cost editor (work items by kind, details of an item, unit/cost/ratio of an item, and the base-plus-add-on cost when a detail is picked) all rely on failures turning into empty results. That should be stated openly at each call, so the database layer can stop guessing. The editor, vocabulary, report and test code should keep behaving exactly as they do now.

Each helper here already reads an empty recordset as "not found". lookupWorkItem returns std::nullopt on eof. loadItemList walks the shown path from its last segment backwards and skips any segment whose query has no records. loadDetailList collects whatever rows come back. pickDetail writes the detail into LineCol::Spec first, then returns false if either the w2d add-on row or the t2w base row is missing. A failed query probably also yields an empty recordset, so these functions already ignore database errors in practice. The aim is to make that choice explicit at each call, not to change it, and the query interface is probably moving toward an explicit error-policy argument.

I could instead pass a DbError out of every helper. That would change their signatures and push error handling into the grid editing code for something that is not really an error: a missing vocabulary entry is an ordinary outcome, and the caller cannot do anything useful with a detailed message. Passing the ignore policy keeps the current return values. One quirk stays as it is: pickDetail still sets Spec before it finds out whether the cost can be worked out.

The same explicit argument is needed wherever query, execute or insertRow is called without one. That covers hasw and AppendItemsToVocabulary, where MAX(sort) on an empty or failed result gives 0, so the order numbering starts at 1 and is capped at 32767. It also covers Database::columnNames and the test fixtures that fill the vocabulary or read the report tables. The rest of the project still needs a check for other bare calls. Tests should pin that an unknown item gives nullopt, an empty detail list, and false from pickDetail, and that appending to the vocabulary still numbers new items consecutively.